Saving an intermediate module always replaces its file, even when the newly assembled records are byte for byte what the file already holds. The file gets a new time and a new inode each time, which can make anything that watches times redo work for nothing. When the new contents match the old, the existing file should be left exactly as it is. When they differ, it should be replaced safely, as now.

Right now the TWholeFileWriter constructor records the old file's mode and owner and then always opens a temporary file. Write appends to it, and Finish renames it over the target. So a save whose bytes are unchanged still rewrites the file and gives it a new time. TRslRecords::Save writes in chunks and never holds the whole text, so I can't compare a finished buffer up front. The comparison has to follow the pieces as they arrive. I'll add an opt-in mode to the constructor, a TSameContents enum that defaults to Replace so existing callers keep their behaviour. With Keep, an existing regular file that can be opened is read with pread alongside each piece, and no temporary is created yet. On the first mismatch, StartWriting creates the temporary, copies over the bytes already matched from the target, and normal writing carries on.

Finish also has to see that the target has no extra bytes, so a longer old file is still replaced. I'll skip the comparison when a test fault is injected or a file batch is open. A target that may not be written must still be refused, so it is probably wise to keep the permission check in the constructor before any early return; I need to confirm that. Tests should cover a difference in the first piece, a later piece and the last byte, an old file that is longer or shorter, and an empty one. They check the inode is kept only when the contents are identical and that no temporary file is left behind.